The polar and cartesian diagram code still takes the luminaire record as `TLUM32`. That name is opaque. It says nothing about what the record holds, and anyone reading the diagram API has to dig to learn that it is the photometric data: intensities over C planes and γ angles, fluxes, and step sizes. We want these interfaces to take the record under the descriptive name `PhotometricRecord`, which readers and callers use from now on. The way the diagrams are laid out, computed and drawn must stay exactly as it is.

Today the diagram header forward-declares `class TLUM32`. Every public helper takes it by const reference: `UpperHemisphereEmpty`, `CurveExtents`, `DiagramPlanes`, `DiagramType`, `PlaneAngleText`, `PlanePairText`, `LayoutPolar`, `CurveIntensity` and `PolarCurve`. Their bodies read fields such as `LastGamma`, `Dc`, `CStepMin` and `FluxDone`. What they compute has nothing to do with the type's name, so this is purely a question of naming. The old name gives a reader no hint that the object is the photometric data behind the curves.

The rename has to be done consistently across the header and its implementation file. The polar drawing file needs it in `EnsureFlux`, `DrawCornerBoxes`, `CurveRegion`, `CatalogCurves`, `PlaneCurves`, `DrawLegend`, `PolarReadout` and `DrawPolar`. The cartesian file needs it in `GammaAxis`, `Samples`, `CartesianReadout` and `DrawCartesianDiagram`.

A forward declaration only lets these files compile if the class itself carries the new name. That means the definition in its own header, and every other user, probably changes together with this. I still need to check that nothing else in the project spells `TLUM32`, including comments, factory functions and serialisation code.

I could instead add a `using PhotometricRecord = TLUM32;` alias and move callers over gradually. That leaves two names for one thing, and it also breaks forward declarations: `class PhotometricRecord;` cannot forward-declare an alias. So I rename the class outright and update the forward declaration here to match. Only names change. Const-ness, parameter order and default behaviour stay the same. `DrawPolar` and `DrawCartesianDiagram` still take a non-const reference, because `EnsureFlux` may call `ComputeFlux` and mutate the record.

A few edge cases look worth confirming even though nothing in them changes. One is a plain text replace catching `TLUM32` inside a longer identifier. Another is any saved-file or clipboard format that embeds the type name as a string, which must keep its bytes as they are. A third is whether the wider interface in this header, such as the `CurveIntensity` declaration, now needs rewrapping to stay within the project's line length.

Tests should pin down that behaviour is unchanged. The existing diagram tests should compile against the new name and produce the same results. That covers `ScaleFor` and the ring counts, `DiagramType` choosing direct-indirect for a record without flux, `PlaneAngleText` giving one decimal only when the C step is fractional, `PlanePairText` formatting, and `CurvePlane` folding C above 180° onto its opposite. Identical rendered output for a fixed sample record would confirm that nothing but the name moved.